The command and row pictures are known only by position: files are numbered, the sets' sizes are hand-written counts, and code and tests talk about "picture 14". Each picture should have a name that the whole project shares, so adding, reordering or reading them cannot silently mismatch.

Today AlphaImageList builds each set from a pattern such as ":/look/icons/command-%1.png" plus a count. It fills in two-digit indices, and kCommandCount = 23 and kRowCount = 5 are typed by hand. The picture generator returns a bare list in the same implied order. Nothing ties position 10 to "disk" except that order. The tests even have to explain that unused indices 10, 14 and 20 exist only so that later indices stay right. I want one shared header, included by the library, the generator and the tests. It would hold a CommandPicture and a RowPicture enum and parallel tables of file names. The counts then come from the table sizes, and each file is named after its picture.

The constructor becomes a template over the file table. It lives in the .cpp, which is fine because only commandIcons and rowIcons instantiate it there. The generator switches on the enum instead of returning a list. The test helper pictureFile looks up the name rather than formatting an index. The tests should still check that every entry loads at 16 and 32 pixels and has alpha. Failures should report names, so that a swapped picture shows up as, for example, "Floppy looks like Tick".